The two piece sets each carry their own private copy of the code that draws a piece's inner lines and marks and its two-pixel silhouette edge. The copies are identical apart from the colour struct they read from. That means any tweak to line width, caps or outline style has to be made twice, and the sets can quietly drift apart. Both sets should finish their pictures with the same single implementation, and each piece should look exactly as it does now.

Right now this file has anonymous-namespace PaintLines and PaintOutline helpers, plus its own kLineWidth and kOutlineWidth constants. PaintPicture calls them after PaintBody. The shaded set has the same two functions and takes a ShadedColours instead of PieceColours. In both, the lines are clipped to shape.silhouette, stroked with a flat cap, and the marks are filled in the same colour. The outline is a round-capped, round-joined stroke centred on the silhouette. The only real difference is where the colour comes from.

I want one pair of free functions in the shaded set's file, declared in its header. Each takes a plain QRgb rather than either colour struct, so neither set depends on the other's struct and each caller just passes colours.lines and colours.outline. I could have made the helpers templates over the colour type or added a shared base struct, but both are heavier than passing the two QRgb values that are actually used. With the helpers gone, this file's width constants and its copies are deleted. The widths then live only where the shared functions are defined; I should check that kLineWidth and kOutlineWidth are still defined in that file. The header needs a forward declaration of QPainter. This file must include that header, which it probably does already if it uses PieceShape from there, but that still needs a look.

The order of the calls stays the same: body, then lines, then edge. A test should render a piece in both sets and compare the result pixel for pixel with the current output, covering the marks and an antialiased edge.